The app keeps a copy of the unit's settings at certain moments, and orqctl can keep sets in the same folder. The app gives no way to look at them. I want a history window on the File menu. It should list the kept sets, newest first, with the cause of each and what changed. It should show how a chosen set differs from what the unit holds and pick up sets orqctl keeps while it is open. It should write an older set back after asking, and save a set to a file. Without a unit connected it only browses and saves. This lets a user recover from a bad preset or reset.

Today the view routes File menu commands to open, save and transmit. Presets and the all-data reset change the form and send the set to the unit. As far as I can tell, the only kept set on connection is the "found" one, which the session probably records when it first reads the unit. Nothing else in the form keeps a set, so a history would show one entry per connection. I make OnPreset keep a set under the preset's cause while connected, and OnAllDataReset keep one under "reset". That way the history records the moments a user would want to undo.

I open the window the way OnAdvance opens its dialog. It runs through s_.modal.RunModal, is guarded by a QPointer, and is followed by TakeLineBack. The dialog could instead push the written set into the form itself. I would rather OnUnitHistory record session_.Block() before the window opens and compare it afterwards with UnitHistory::UnitDiffers. If the unit's set changed, ShowUnitSet runs. The form then stays the single place that turns a unit set into sliders, and the write becomes one Undo step, labelled "Undo restore …". The list needs a report-style control, so I add a ListView kind to the control factory: a single-select QTreeWidget with no editing and no root decoration, a tab stop by default. Asking before writing needs a yes/no from MessageBoxService, so the Untouched stub in the tests grows an Ask that returns false. The view's private AskConfigPath goes away. Save as in the window needs the same file prompt, which probably means the prompt moves somewhere both can reach. That still needs a look.

Writing back is the risky part. Before writing, I keep the unit's current set as "before-restore", so the write can itself be undone from the history. After writing, I read the unit back, keep the result as "restore", and tell the user what the unit holds. The confirmation names the set's date and cause and how many keys will change, counted with DiffMirrors. A kept set is a configuration file, not a full image. Bytes that have no key keep whatever the unit had, so any comparison has to be by mirror and not by raw block. The window watches the folder, so a set orqctl keeps while it is open shows up at the top.

Without a unit, the write button is disabled and Save as stays enabled. The difference pane shows a caption starting "No unit connected" in place of a diff. When the unit already holds the newest set, the difference pane is empty.

The test points XDG_DATA_HOME at a temporary folder so the default store is isolated, and unsets it at the end. After connecting and pressing the 3D Hard preset, the list has two rows. The top row is "after preset 3D Hard" with PitchAgility named, and the bottom is "found|the first kept". Then a Keep with cause "write" happens from outside, and a third row appears. Selecting "found" shows an Acc2 row as section3 with the unit's value against the kept one.

Pressing write raises two messages: the "Write the set kept … (found) to ORQ? N keys will change" question and the "ORQ holds the set kept …" report. The unit receives exactly two messages, the write and the read-back request, and its mirror equals the found mirror. The store's causes come out in order: found, preset-3d-hard, write, before-restore, restore. The before-restore file renders the hard set. Save as produces a kept.ini that loads back to the found mirror. The form shows the found sliders, and Undo reads "Undo restore". Finally, after unplugging, the window lists all five sets with write disabled, save enabled and the no-unit caption.